The scheduler benchmark's setup stops working correctly once reopening the task list honours recovery only when explicitly permitted and date/time parsing depends on the desktop's configured formats. The benchmark should again load its fixture tables reliably, with dates read as the fixture writes them, so its timings stay meaningful.

The Store fixture creates a TDB, points data.db at it and requires ReopenTaskList() to return 0 and RecordCount() to equal kTasks. The reopen path probably refuses recovery now unless the caller says it may recover. The benchmark process is the one holding the lock, just as the scheduler is. So I set db->may_recover to true before reopening, and not somewhere in the library. That way the explicit opt-in stays the caller's decision.

Date and time parsing probably reads the desktop's short-date and long-time formats now, and the fixture tables store values like dd.MM.yyyy and HH:mm:ss. I set HOARDKEEP_SHORT_DATE and HOARDKEEP_LONG_TIME in main before benchmark::Initialize. That is early enough for every Store constructor to see them, and it keeps the run independent of the host locale. I should check that the variable names match what the parser actually reads. A check should confirm that the setup's ok flag stays true and that parsed dates come out correct.